Every face-feature filter (bug-eye, chipmunk, frog, alien) repeats the same shader assembly and the same slot-0 eye and radius defaults. This copy-paste lets them drift apart. The shared shader preamble and the common default face should be defined once in the base filter.

Today BugEyeFilter::create builds its shader by concatenating effect_shaders::kPrologue, the size-ratio, orientation and nearest-slot function blocks, slotUniforms for center, lefteye and righteye, and kFragmentShader. The other face filters build theirs the same way. BugEyeFilter also overrides applyDefaults only to set lefteye0 (0.3, 0.45), righteye0 (0.7, 0.45) and radius0 0.1, and those same values sit in ChipmunkFilter, FrogFilter and AlienFilter. Merely sharing the uniform declarations, which is what slotUniforms does, still leaves each filter to remember the prologue and function order. So I'm folding the whole assembly into one protected FaceFeatureFilter::faceShader(fields, main) that returns the prologue, the function blocks, the uniforms and then main.

The eye and radius defaults move into FaceFeatureFilter::applyDefaults. With that, BugEyeFilter needs no override at all, and its header declaration and its string and EffectShaderFunctions includes go. Subclasses keep only their anchor default: center for chipmunk, mouth for frog and alien. The class comment needs updating to say this. Slots 1 to 3 still start at zero. Tests should check two things. First, that the generated shader text for each filter is unchanged, with the same order of blocks and uniforms. Second, that slot 0 defaults after applyDefaults are identical to before for every filter.